The 5 V supply rail is hard-coded in several places. The knob panel's dial range and clamp, the DAC meter's bar scale and tick labels, and the server's accepted voltage range each carry their own literal 5. Changing the supply voltage means hunting down every copy, and any copy that is missed leaves the views disagreeing with each other. I want one shared definition of the full-scale voltage that every view and the command parser take their range from.

In KnobPanel today, the QDial range is set to 0 through 5 * kStepsPerVolt. Then setVolts clamps each incoming voltage to 0.0–5.0 before converting it to dial steps. The DAC meter repeats the same 5 in three ways: it divides by 5.0 for the fill, it loops ticks up to 5, and it keeps a fixed six-entry label table. The server keeps its own kKnobMaxVolts = 5.0. I am moving all of these onto a single kSupplyVolts in a shared supply.h, which this file includes and uses for both the dial range and the clamp. I prefer that to a per-file constant like the server's, because the point is that all of them agree.

kSupplyVolts is a double, so I cast the dial maximum to int. That is exact as long as kSupplyVolts * kStepsPerVolt is a whole number, which is probably worth asserting. The meter has to generate its tick labels instead of using a fixed table, or a higher rail would index past the end of the table. A test should check that the dial maximum equals kSupplyVolts * kStepsPerVolt, that setVolts clamps anything above kSupplyVolts to that maximum, and that the server accepts kSupplyVolts and rejects anything above it.